The nested Set-command tests drive the dialog on a shortcut. The port is opened by setting its fields directly, not through the port list and the Open button. Each next command is clicked without waiting for the unit to acknowledge the one before. The status box is never checked. The "hidden values" row writes the dialog's members itself instead of getting them from a real parameter reply. The tests should run the way a user does, over the real link, and should pin down the status text the user sees, including the save note.

Today `RunNested` runs row i's setup and click. While that click's wait is pending, it recurses into the next row straight away. Nothing waits for the unit's answer to the previous command. The test body then waits for 2·n frames with `waitForFrames` and compares `ReceivedMessages()` against each row's `sent` bytes. After that it checks the save timing against `lastClick` and `kLeastSaveDelay`. The status box plays no part at all. Because the fixture now builds on `LinkTest` and opens the port through the list and the "Open" button, the unit really answers every frame. So a more faithful sequence is possible, and it is needed.

In the new flow, each row after the first starts only once the status shows the acknowledgement text for the previous row's command code, `rows[i - 1].sent[0]`. I need a mapping from code to text. A small static `std::map` looked up with `at` is the simplest choice, and it fails loudly if a group uses a code I forgot. The texts are the ones the dialog writes, such as "AIL Gain Set OK!" for 0x8F or "Mix Setting Done!" for 0xD1. The old end-of-recursion check on `i == rows.size()` can go. The recursive call is already guarded by `i + 1 < rows.size()`, so `RunNested` is never entered past the last row. The new guard is `i > 0`, so `rows[i - 1]` is always valid.

At the end, the frame count alone is no longer enough. Some setups now issue read requests. The "hidden values" row in particular clicks `IDC_READ_PARAMETERS` after putting the values into the unit's working settings with `setWorking`. Those read frames are not the commands under test. So I take `unit.received()`, drop every frame whose code is in `protocol::kReadRequests`, and then expect exactly 2·n frames. I rebuild code plus payload for the first n frames and compare them with `sent`. I check that the remaining n are `kSaveSetting` with the delay from `lastClick`. Rather than wait on a frame count, I pump until `saveCount()` reaches n, because the saves arrive spread over the nested waits.

The status line should pin down how the save note behaves. The innermost command saves first, and its acknowledgement appends " ---- Save Setting Done" to the last command's text. The outer saves that follow find the note already there and must not add another. To test that second part, I wait until the unit has sent one answer per received frame with `waitForFramesSent(receivedCount())`. Then I pump a further 200ms with a predicate that never turns true, and expect the text to be unchanged. Without that settle time, a duplicate note could slip in after the assertion.

The "hidden values" row used to set `m_rollAux`, `m_pitchAux`, `m_yawAux` and `m_verticalAux` and call `UpdateData(FALSE)` by hand. Now those values come through the real reply. I wait for "Read Copter Parameter Done!" before typing, so the refresh of every box cannot overwrite what the row types. The expected frame stays the same, so the hidden bytes 2, 6, 10 and 15 must still show up in it.

Elsewhere, `CommandTest` loses its own `Pty`, `TearDown`, `Click` and `Status`. It takes them from `LinkTest` and gains `ClosePort`, which clicks `IDC_OPEN_CLOSE`. The refusal test that closed `dialog.m_port` directly should use `ClosePort()` instead. `Dialog()` now returns `CComDlgDlg&`. The `<map>` include goes here. Any other table that reaches into `ObservedDlg` probably needs a look.